The admin tool is too thin for setting up a real installation.

- A new company starts with no settings at all. It should start with a copy of the demo company's settings, or of another company named with `--like`.
- Any non-empty password is accepted, typed once and shown on screen. Passwords should be confirmed, hidden on a terminal, at least a configurable length (`[Passwords] MinimumLength`), and not the user ID.
- Rights cannot be read back in plain words, so `rights list` is wanted.
- Rights, colour conditions and user-defined fields can name programs, companies or fields that do not exist. `check` does not report stored rows that do this.

Today `addCompany` only writes the QRXMB row, so a new company has no rows in QRXMS, KPVMA or CMSMF. Someone has to copy those settings by hand. `addUser` refuses only an empty password. `setRights` checks that the user and the company exist, but it stores any program code. The colour and UDF commands probably have the same gap. The existing tests reflect this: they pass "pw" as a password and feed a single line on stdin. One test pins the refusal of backup and restore on PostgreSQL with a pg_dump message. That refusal (`requireSqlite`) goes away in the wider work, so that test has to go too.

For companies, I make the template an argument of `addCompany` and copy inside the same transaction as the QRXMB insert. A missing template then rolls back the new company as well: the refusal is exit 2 with "There is no company NOCO." and the tables are unchanged. Doing it as a second step after the insert would leave a half-made company behind. The front end probably defaults the template to DEMO. `addCompany` returns the number of rows copied, so the tool can say "It took N settings row(s) of DEMO".

Two details need care in the copy. The copied rows should carry the running user as CREATOR, cut to 10 characters. Copying from ACME rather than DEMO must take ACME's changed values and leave DEMO's rows untouched.

For passwords, one check applies to both `user add` and `set-password`. A password is refused when it is shorter than the minimum, with "shorter than N characters". It is also refused when it equals the user ID, compared without regard to case, since OPERATOR/operator must fail. The minimum comes from `[Passwords] MinimumLength`, which defaults to 8. A value outside 1 to 128 is a configuration error, reported as such rather than quietly clamped. When no `--password` is given, the tool reads two lines, "Password of BOB: " and "The same password again: ", with echo off when stdin is a terminal.

Several edge cases follow from that. A piped single line means the second read is empty or missing, so that case says "The two passwords differ". An empty first line must still give "An empty password is not accepted.", so that check has to run before the comparison. Existing tests need passwords of 8 or more characters and doubled stdin input.

`rights list` takes optional USER, COMPANY and PROGRAM filters. An empty user means anyone. More than three arguments gives the usage text. Each row prints tab-separated and is followed by an indented line in words. A program filter shows that program's row for that user and company; when only "*" exists, it shows the "*" row. An unknown user or company is refused with "There is no …".

For references, `setRights` (unless the program is "*"), colour set and udf set all refuse a program, company or related field that is not there. A related field must be of the form TABLE.FIELD_, and both the table and the field must exist. `check` walks the stored rows of QRXMC, ADMNH and ADMTL and names each dangling reference. It must not falsely flag valid rows, such as CLERK's rights in DEMO.

The tests should pin down:
- the exact settings rows copied and the CREATOR value;
- the template refusal leaving the tables unchanged;
- each password refusal message, with the system tables unchanged;
- a real pseudo-terminal run through script(1), proving the typed text never appears;
- the configured minimum, both honoured and rejected when out of range;
- the exact `rights list` output;
- the reference refusals and check problems, with stored tables unchanged.